When a catalog file or its folder can't be written (a protected folder, a read-only medium), the program opens it without any notice, and the user only finds out when saving fails. The user should be told once, when the window first comes up and after switching to such a catalog, that the movies can be viewed but changes won't be saved. Separately, the catalog commands (switch, backup, compact, upgrade) show their result boxes while the hourglass cursor is still up. After a switch, the info panel still shows an entry from the old catalog.

Right now each catalog command in MainWindow creates a ui::WaitCursor and keeps it for the whole function. So showMessage runs while the override cursor is still active, and the user gets a modal box under an hourglass. I want the cursor gone before any box opens. I'll release the WaitCursor explicitly right before showMessage, both on the early-return failure path of switchCatalog and at the end of backupCatalog, compactCatalog and upgradeCatalog. Narrowing the scope with extra braces would also work, but then the outcome variables would need declaring outside the block. An explicit release() reads more plainly.

For read-only catalogs, the database layer will report isWritable(). I'll add a small warnIfReadOnly() that warns only when the database is connected and not writable, with the text coming from CatalogLifecycle::Text::readOnly(path). It gets called at the end of a successful switch, after the cursor is released. Probably it also gets called once from showEvent, deferred, so the box has a window behind it. Shutdown should also skip saving the geometry row when the catalog can't be written.

A successful switch also reloads the list but leaves the short-info panel showing the old catalog's entry. Calling clearshortinfo() before fillList() fixes that. fillList() should also reset m_lastShownKey, because a key shown earlier may now name a different entry in the new catalog.

Tests should cover several things. After running every command, including a failing switch to a non-database file, no box is recorded under the wait cursor and no override cursor remains. After a switch, the panel, lent set and numbers come only from the new catalog. A catalog in an unwritable folder produces the warning.